In the tile list window, double-clicking a tile row in the cabinet tiles grid does nothing. The handler only holds a placeholder comment. A double-click should open the tile shown on that row, as it does elsewhere, so users can reach a tile straight from the list.

Right now Tview_tiles::CabGridTilesDblClick checks that CabGridTiles->Row() is above 0, which keeps the header row out. Inside that branch there is only a comment saying that OpenTile with the id in column 0 should run. I need to call OpenTile with the id from column 0 of the current row. That means including the OpenTiles store header, which probably declares OpenTile. I also need to convert the cell text with toInt.

I keep the row > 0 guard, so a double-click on the header still does nothing. If the cell is empty or not a number, toInt gives 0. Whether OpenTile(0) is harmless still needs a look. It works only once the main window registers as the tiles' host. A test should pin that double-clicking data row N calls OpenTile with the integer from cell (0, N), and that row 0 calls nothing.